Cancelling a call that is in progress, for example a statement stuck waiting on rows that another connection has locked, only works if the cancel routine can find the database attachments that are currently open. Today nothing keeps such a list up to date. Attaching, creating, disconnecting, dropping and destroying a database never record or forget the handle. The cancel routine should reach every live attachment and never a handle that is gone. This matters most when detaching or dropping fails and the database stays attached.

Right now `Connect` and `Create` set `mHandle` and then read the dialect, and nothing else learns of the attachment. `Disconnect` and `Drop` each call `endEverything`, then their engine call (`isc_detach_database` or `isc_drop_database`) on a local status array, then `checkStatus`, then clear `mHandle`. The destructor detaches without checking anything. The shared header now declares `registerAttachment` and `unregisterAttachment` for the list that `CancelCallsInProgress` walks. So every place that gains or loses a handle has to keep that list in step. A handle belongs on the list once it is attached and must be taken off before it is detached, so that a cancel never aims at a freed handle.

I add a register call after the successful attach in `Connect` and after the successful create in `Create`. On the teardown side, `Disconnect` and `Drop` already repeat the same sequence, and it now gets more delicate. I fold it into one private helper, `detachWith`, which takes the engine function plus the context and message for `checkStatus`. The helper unregisters, calls the engine, and re-registers if the status vector reports an error (`status[0] == isc_arg_gds` with a nonzero `status[1]`), because the database is still attached then. After that it lets `checkStatus` throw. Re-registering has to happen before the throw, and `mHandle` is cleared only on success. The destructor just unregisters before its unchecked detach.

A test probably needs a real blocking call. A second connection holds row locks in a transaction it never ends, and a separate engine root makes the processes share the file. The test should show that a statement waiting on those locks is cancelled and reported. A failed detach or drop should leave the handle cancellable.